Every record card dialog (user, bank, group, stock, customer, money and document cards) builds its own Kaydet/Vazgeç/Çıkış buttons and wires Vazgeç and Çıkış to close the dialog, all by hand. Because this is copied into each card, the names, captions and close behaviour can drift apart. All cards should get this trio in one consistent way, and keep their current look and behaviour.

Today TF_Kullanici creates btn_Kaydet, btn_Vazgec and btn_Cikis with three separate sv::ui::cardButton calls, each with its own object name and caption. It then connects Vazgeç and Çıkış to QDialog::close. TF_Banka, TF_Grubu, TF_Stok, TF_Cari, MoneyCard and DocumentCard repeat the same five lines. Some cards pass the object names as QStringLiteral and others as plain literals. Nothing stops one card from getting a caption or a close connection slightly wrong. I'll add one helper next to cardButton in the ui module. It takes the QDialog and three pointer references, creates the buttons with the same names and captions, and connects the two closing buttons, so the helper's file now needs QDialog.

I keep the Kaydet click connection in each card, because each card saves through its own btn_KaydetClick wrapped in guarded. Layout also stays per card: TF_Banka and MoneyCard still loop over the three buttons to add them to a bar, and MoneyCard still sets its frame-specific minimum size after creation. The focus choice that falls back to btn_Kaydet has to run after the helper has filled the pointer. A test should check that on each card the three buttons keep their object names and captions, and that clicking Vazgeç or Çıkış closes the dialog.